Every Newton step of the saturation curve solve costs more than it needs to. When the Jacobian is wanted, both phases, the feed and the incipient phase, are evaluated with the full set of ln phi derivatives, including the composition derivatives. The Jacobian only uses the incipient phase's composition derivatives, so the feed's are computed and then thrown away. This is wasted work at every point traced and at every point solved between two others. The feed should be evaluated with only the derivatives it actually needs, and the results must not change.

Today `evaluate` takes a single bool. When it is true, it turns on `setCompositionDerivatives` in the model and fills `lnPhiT`, `lnPhiP` and the full `dn` matrix for every present component. `system` passes its own `derivatives` flag to both calls, so the feed pays for a composition matrix that grows with the square of the number of components. The Jacobian still needs the feed's temperature and pressure derivatives, because T and P are unknowns of the system. Only the feed's `dn` goes unused, since the feed composition is fixed and the unknowns carry the incipient composition.

A second bool would make the pair ambiguous: composition derivatives without T and P ones mean nothing. So I am replacing the bool with a three-level `Derivatives` enum: none, temperatureAndPressure, all. Inside `evaluate` it becomes `withTP` and `withComposition`. Only `withComposition` goes to `setCompositionDerivatives`. The loop skips the `dn` fill when composition derivatives are off, and still sets `lnPhiT` and `lnPhiP`. In `system`, the feed gets temperatureAndPressure when derivatives are wanted and the incipient phase gets all. `system` keeps its bool, since its callers only ask whether a Jacobian is wanted. The declaration in the header changes to match, with the enum kept private beside it.

One edge case matters: with temperatureAndPressure, `out.dn` for the feed keeps whatever it held before. I need to check that nothing reads `feedPhase.dn`, and the Jacobian code further down in `system` is where to look. I should also confirm that `fugacityDt` and `fugacityDp` stay valid when the model skips composition derivatives. A test should solve a few curve points and compare the residuals, the Jacobian and the converged points with what the all-derivatives path produced; they should match exactly.